When a teacher draws random sentences while the output box already holds some, the program can ask whether to clear the box before the dialog opens. It can also ask when the draw later fails for lack of matching sentences, so the teacher confirms losing work that is never touched. The question should come only once a draw is certain to replace the list. Separately, the output list's delete and clear commands should follow the buttons' enabled state.

Right now randomSentences asks up front. If the output list is non-empty and the dialog's stored options say not to add to the output, it asks before exec(). It asks instead after the dialog when the teacher switched "add to output" off there. Both happen before the RandomDraw is checked, so a draw that ends in "Not enough sentences" still shows the clear question first. Cancelling the dialog after answering Yes also means the question was asked for nothing. I'll drop the early question and the `asked` bookkeeping entirely. After the dialog I build the draw and let the not-enough branch return. Only then, when !options.addToOutput and lwOutput has rows, I ask and return on refusal. Adding to the list never asks. The tests need their expected sequences reordered: draw before Yes, a cancelled dialog seeing no question at all, and randomNotEnough seeing one message rather than two.

The output list is also getting a context menu, backed by actDeleteOutputSentences and actClearOutputSentences alongside the two buttons. So setOutputListButtonStates should enable those actions from the buttons' own state rather than duplicate the conditions. Their creation and the menu wiring live elsewhere and still need a look. A test should pin that a refused question leaves the list and the database unmodified.